The geometry test file exercises far more of the geometry library than the system uses. It covers matrix products, determinants, eigenvalues, vector normalising and plane angles, quaternion products and axis-angle round trips, the SetFromAngles variants, rotation matrices and index-error death tests. The host only turns tilt-sensor quaternions into pitch and roll through GetAngles. The tests for unused forms cost upkeep and hide what actually matters. I want the file to pin down only the quaternion-to-angles behaviour the host relies on. Forms that nothing calls should go untested, and the file should say so plainly.

Right now the file has six tests. One checks Matrix shapes, products, determinants and symmetric eigenvalues. One covers Vector3d normalising, cross products, plane angles, the angle between vectors and rotation about an axis. One covers the Quat product, IsUnit and GetToVector3. One checks SetFromAngles, the getYaw/getPitch/getRoll forms, SFA2XYZ/SFA2XZY and GetAngles. One compares rotation matrices with quaternion rotation, including SetFromMatrix3, SetRotation and the RotateXBy90 family. The last is a death test for index and shape assertions.

Only one of these matches what the host does with the library. It reads a tilt sensor's pitch and roll through Quat::GetAngles. Everything else pins down library forms that no part of the system calls. Keeping them means every change to Matrix or Matrix3d, and every tweak to Vector3d's epsilon handling, breaks tests that guard nothing the product depends on. The death test also forces the threadsafe death-test style into the suite. The other test files around it are being trimmed in the same spirit, for example dropping the getOrientation check from the tilt sensor test.

I could keep a broad geometry suite and just mark it as library coverage. I would rather the file state its scope in a header comment. That comment should say it tests the angles the host turns tilt readings into, and that the untested forms are left so on purpose. So I reduce the file to a single test, renamed QuatToAngles. It keeps the two GetAngles cases that already exist. The first is the singular branch, where qx qy + qz qw is ±0.5. A turn about Y composed with ±π/2 about Z must give the Y angle in the first output and ±π/2 in the middle. The second is the general branch. For two arbitrary normalised quaternions, Y(x) · Z(y) · X(z) must rebuild the same rotation, allowing for q and −q.

With the rest gone, the helpers shrink too. M, expectMatrixNear, fromMatrix, the Vector3d overload of expectVec and expectQuat have no callers left, so they go. kEps goes as well, along with the includes for Matrix.h, Matrix3d.h, initializer_list, limits and new. expectSameRotation used expectQuat, so I inline the W comparison there and reuse the three-value expectVec for the vector part. axisQuat stays, along with kPi and kTol.

In the general-branch loop I also drop the assertion that |y| < π/2. The rebuild check is the contract the host cares about: the three angles describe the same rotation. A strict bound on the middle angle is a property of the branch choice rather than something pitch and roll readers need. If that turns out to matter for display ranges, it would need a look elsewhere.

The remaining test must keep pinning down both GetAngles branches with the same 1e-12 tolerances. The sign loop must still run for both +1 and −1, so the singular case is covered on both poles. The rebuild comparison must keep tolerating the q/−q ambiguity, since GetAngles gives no guarantee on sign. The comment on the singular case should still state the ±0.5 condition and which angle absorbs the Y turn. That gives a reader the contract without the old SetFromAngles context.